The QRX and Sponge writers' refusal messages print the offending block state bare. An empty name, a trailing blank or a newline can't be seen in the message. The messages should show the state in quotes with escapes. The QRX tests should keep matching the new wording.

This test file keeps its own same_text_form helper, which sorts both property lists and compares names and pairs. The QRX writer has a near copy of it. I am moving one definition into the shared block state code, declared beside make_state, so writers and tests use the same check. That makes the local copy here redundant, and it would probably clash with the shared declaration, so I drop it. The refusal message also changes. The writer now wraps s->to_string() in quoted_text, which puts the state in double quotes and escapes quotes, backslashes and control characters.

StatesReadBackAsThemselvesOrAreRefused checks that the error starts with "QRX: Block state " followed by the state text and " cannot be written". I have to build that expected prefix with quoted_text as well. Otherwise every refused state fails the prefix check. The "Mojang format" search is unaffected.